The prog command builds its own chip library, chip model, options page and USB link by hand. The build and assembly commands and the main window each assemble the same pieces in their own way. As a result, the CLI programmer path can drift from what the GUI and the other commands do, for example in how the target is chosen.

Wanted: prog gets its session from the same shared setup as everything else. It should still reach the unit at --connect if one is given, and otherwise the USB programmer or the one ZERKA_TARGET names. Its behaviour and exit codes should stay as they are.

Today runProg creates a ChipLibrary from --lib or chipLibraryDir(), plus a loose ChipModel. It fills a UsbBackends by hand: realUsbBackends() when --connect is empty, otherwise a virtualTarget lambda that calls openSocketTransport on the address. It wraps that in a UsbLink and builds an OptionsModel over library and chip for the calibration page. The build command, prepareAssembly and MainWindow are moving onto a Workbench that owns library, chip, options and the emulator's USB link, with the unit picked through a UnitChoice. prog is the odd one out.

I'll construct a WorkbenchSetup with programDir, the same libraryDir expression, the StderrUi, and UnitChoice::socket(o.connect) or UnitChoice::hardware(). I then take references to bench.library(), bench.chip(), bench.options() and bench.emulator().usb(). The rest of runProg stays on those references: ProgrammerEnv, OscCalibration and the options controls. StderrUi has to be created before the bench now, since the setup holds a pointer to it. I'm keeping references rather than copies because OptionsModel and OscCalibration are tied to that exact chip object. I'm deliberately not using the bench's chooseChip path here, because loadChosenChip keeps its existing messages and the kExitUsage return. I still need to check that UnitChoice::hardware() really honours ZERKA_TARGET the way realUsbBackends did, and that the socket include is still needed in this file.

Tests should confirm a few things. prog --connect still talks to a socket target. An unknown chip and a bad calibration still give exit 2. The calibration values reach options.controls() as before.